Dialog routes always paint a dimmed barrier and centre their content at its own size. Some dialog content draws its own card and dimming, so the fixed barrier dims twice and squeezes the content. Such content needs a way to get a barrier that draws nothing and hands over the whole view.

Right now DialogRouteView::paintEvent fills the whole rect with barrierColor(). placeContent sizes the content from its sizeHint, takes the larger of that and minimumSizeHint for the width, clamps both sides to the view, and uses heightForWidth when there is one. That suits a plain card. It does not suit content that paints its own backdrop and card, because that content wants the full navigator area with no dim under it. I'll add a transparent mode, stored as a bool on the view and defaulting to false, so every existing dialog keeps its current look.

In transparent mode placeContent gives the content rect() and returns before any size-hint math, and paintEvent returns before painting. The setter runs placeContent and then update(), so switching modes after construction takes effect at once. Barrier taps stay as they are. With the content filling the view it will probably catch the presses itself, so tap-to-dismiss becomes the content's job. Navigator::pushDialog needs a barrier argument that calls the setter. A test should check that the content fills the view when the barrier is transparent and stays centred at its own size by default.